Changing a function line's type in the signal generator window keeps the old numbers by position, so a sine turned into an impulse plays a flat zero. Parameters that mean the same should carry over and the rest should start from sensible defaults. The noise types should read as words, and non-finite parameters should be refused with a clear message.

Today a type change keeps the line's Params slot by slot. The sine's Phase of 0 lands where the impulse expects its Low time, and the impulse's amplitude slot keeps a value the sine never used, so the line plays silence. I want to key each slot on what it means, not where it sits. Freq, Phase and Amplt carry from a sine to a square. An impulse's Low is a time and a uniform noise's Low is a value, so the two must not match. The chirp's unlabelled second slot matches nothing. Anything new takes a default based on the sampling rate: Fs/16 for a tone, Fs/4 for the chirp's end, and a pulse of 4 samples every 32, guarded when Fs is not positive.

Both the type list and the line list should say "Gaussian noise" and "Uniform noise", while formula texts keep FuncToString's names. A parameter that is not finite should be refused in the message line, for example "Formula line 2: Freq must be finite", and the line keeps its record. The tests should step through a chain of type changes, checking both the record and the edits. They should also check the captions and the default StdDev of 1.